Autosave on the main context waits a fixed time after the last change, so edits can sit unsaved for a while, and when a save made in the background fails, the only trace is a log line the app cannot react to. Worse, if another program deletes rows that our pending changes update, delete or point at, a save seems to succeed but reports work it never did. Changes made while handling one event should be saved together as soon as that event's work is done. Apps need a notification when an autosave fails. A save that meets rows deleted elsewhere should fail clearly, drop those models from the context, and keep the other changes for the next save.

Today a change in an autosaving context records `lastChangeUptime_` and arms a run-loop timer. `autosaveTimerFired` saves once `autosaveDelay`, one second, has passed since the last change, so every edit pushes the save later. `autosaveNow` logs a failure and returns false, and nothing else hears about it. `save()` runs every pending change in one transaction and never checks that the rows it touches still exist. If another program has deleted one, the update or delete probably matches nothing, yet the key still appears in `didSave`'s userInfo. A to-one reference to a vanished row probably only surfaces as an obscure foreign key error, if it surfaces at all.

For timing, I drop the delay and schedule the save on the main run loop so it runs once the work now running is done. That removes `autosaveDelay`, `lastChangeUptime_` and the timer callback. For failures, autosave posts a new `didFailToSave` notification with the context as its object and "store", "path" and "error" in userInfo; the changes stay unsaved. For missing rows, `findGoneRows` runs inside the save's transaction before any statement. It collects pending deletions whose row is absent, and, for inserts and updates, to-one targets that were saved, are not deleted, belong to this context, and whose row is absent. I check before writing, rather than counting affected rows afterwards, because a cascade in the file can legitimately remove a row this same save deletes next, and that is no sign of another program. A set of already checked keys avoids asking the store twice about one model. When anything is gone, the write loop breaks at once. `forgetGone` then announces the content change, forgets those models as deleted, reschedules autosave so the rest gets saved, and throws a StoreError. It is `[[noreturn]]`.

The error text differs for one model and for several. The several case names the count and the first entity. `forgetDeleted` only applies to models still `inStore_`. Inserts sometimes reserve keys in the file, and that can fail, so the `insert` documentation must say it then throws StoreError and inserts nothing. The database layer gains `DatabaseError` with a cause and a `Transaction::rollback`. I still need to check how those interact with the early exit from the save loop.

Tests should cover several cases. An insert followed by a title change in the same turn stays unsaved until the turn ends and then produces exactly one `didSave`. A row deleted through a plain connection makes `save()` throw, the model leaves the context, and the remaining changes are saved afterwards. A failing autosave posts `didFailToSave`. The raw-connection test helper moves into its own shared header so the new tests can use it.